The versions tests build their own data-file bytes and ticket strings by hand. They spell out the section header, the TOTAL and W lines, and the numbered ticket lines themselves, and they pass the literal "Numbers" and "W" to WriteProfileValue. The benchmarks and other tests repeat the same copying. If the file layout or a key name changes, each copy has to be found and fixed separately. The goal is for these tests to get generated tickets and data-file bytes from one shared test helper, and to name the section and keys through the store's own names. The behaviour under test must not change.

Right now the versions test file has a local TicketText(n). It formats a ticket with snprintf as "%02d-%02d-%02d-%02d-%02d-%02d", with the first field n % 59 + 1 and the rest fixed at 1 through 5. DataFile(count, winning) builds the bytes by hand: a "[Numbers]" header, a TOTAL line, a W line with the winning number, and then a "k=ticket" line for each k from 1 to count, all ending in CRLF. FirstTickets, the parameterised RemovingCommand cases, CommandsWorkAndWarnOnce and the concurrent-restore test all call TicketText. The ReplaceTheWinningNumber case writes with the literals "Numbers" and "W".

The problem is duplication. The benchmarks carry nearly the same builder, and other tests probably do too. Each copy hard-codes the layout and the key spellings. The store has one meaning for the section, the total key and the winning key. The test copies have drifted into restating it as string literals and magic numbers like 59 and 32767. Since the benchmarks are moving to a bench::DataFileBytes and to store::kSection, store::kWinningKey, store::kHighestNumber and store::kMaxTickets, the unit tests should follow the same pattern. That way there is one test-side builder and no literal key names.

My plan is a small TicketFiles.h in test_support. It provides GeneratedTicket(k), GeneratedTickets(count) and DataFileBytes(tickets, winning). DataFile then becomes a thin call through to that helper, keeping its default winning number "05-12-23-34-45-56" so callers don't change. I'll replace every TicketText call with GeneratedTicket. In ReplaceTheWinningNumber I'll use store::kSection and store::kWinningKey. I could have kept the local helpers and only swapped in the constants, but that leaves the layout duplicated, which is the very thing that bites us. Another option is to reuse bench::DataFileBytes from the tests, but that ties unit tests to benchmark support code, so a separate test-support header is cleaner.

The main thing to watch is that the helper produces tickets that are still distinct and valid. Several tests compare exact vectors. For example, RewriteTickets with {GeneratedTicket(2)} must actually remove tickets. CommandsWorkAndWarnOnce checks that ReadAllTickets returns exactly {GeneratedTicket(1)}. The restore-while-appending test compares the first two tickets against GeneratedTicket(1) and GeneratedTicket(2). These only need GeneratedTicket to be deterministic and agree with whatever GeneratedTickets(count) puts in the file at each position. I have to check that GeneratedTickets(count) uses GeneratedTicket(1..count) in order, or the FirstTickets(6) "keeps no version" case would stop being a no-op rewrite. The byte layout also matters. If the shared builder changes the line endings or the count line, the version-per-command cases that check old bytes still compare against whatever DataFile produced, so they stay self-consistent. Still, the layout should match what the program writes, with CRLF and TOTAL before W.

Beyond this file, the benchmarks and other store tests are switching to the named constants at the same time. Test support needs the new header and a build entry, which I still need to look at in the build files. Whether store::kSection and friends are already exported from a header this file includes, or need another include, also needs checking.

For tests, the existing suite is what pins this down. Every RemovingCommand case has to keep its expected version count. The warning test and the restore race test have to pass unchanged. Ideally the shared helper also gets a small test of its own, one that reads DataFileBytes(GeneratedTickets(n)) back through ReadAllTickets and gets exactly those tickets, the count and the winning number. That makes sure the one builder everyone relies on agrees with the store's parser.